The About box check runs as its own test slot, which builds a separate window just to press one button and read the key table. The other window tests are being folded into a few long walks through a single window, and this check should join the walk that already drives the window's buttons. Nothing about what it checks should loosen: the About box still has to list every key of the key table, one column of keys and one of actions, and the named keys must still appear whole. The walk's description should mention the About box.

Today aboutKeys constructs a TestWindow with tempPath("no.grd"), clears window.log.shown, clicks pushButtonAbout on the right panel and checks the single logged message. It checks the "about|О программе|" prefix, that the count of "<tr>" equals WindowKeys::commands().size(), and that each command's keys and action sit in adjacent nobr cells. It also checks that a handful of literal key names such as "Ctrl+Insert" and "F9, Ctrl+Enter" appear inside nobr. fromWindow already builds a window and clicks through the editor and the "Ключи…" dialog. A second window for one button press is cost without coverage, and in the other test file the same folding is happening, with localSystem merged into the preceding start test.

I want to move the block verbatim to the end of fromWindow, after the pushButtonFitKeys click and QVERIFY(kept). I'm not adding a small helper that both tests call, because the point is one window per walk, not sharing code. The assertions stay the same, so the About check keeps its strength. The only difference is that it now runs on a window that has already opened dialogs and saved systems. That is a slightly stronger setting, since the key table must not depend on earlier state.

The edge case is the log. By that point earlier steps have probably put their own entries into window.log.shown, so the clear before the click is essential. Without it the size check of exactly one entry and the use of first() would read stale text. It also has to come after any dialog handler set up for the keys dialog has fired, which placing it after the kept check ensures. The comment above fromWindow needs a short mention of the About box. aboutKeys and its comment go away entirely, and nothing else in the file should reference it, though that is worth a quick search.

The test should still pin down one shown message with the About prefix, one table row per command, every keys/action pair in adjacent unbroken cells, and the listed literal key names unbroken.